Two test files each define their own private helper that splits a text into lines, and the two copies are the same in all but their variable names. The test support code should offer this once, so every test splits output and recorded files into lines the same way.

This test file has a local `linesOf` that reads the text through an `istringstream` with `std::getline` and collects each line without its end. The refusal test uses it on the child process's stderr and checks how many lines there are. The setup-script test has its own `linesOf` with the same body. It uses it to count the dpkg-query calls and to list what apt-get was asked. Two copies can drift apart, and the next test that needs the same split would probably make a third.

I'll put a single `linesOf` in testsupport, next to `readFile` and `writeFile`. I'll declare it in the header with a comment saying the lines come back without their line ends. Then I'll delete both local copies and call `testsupport::linesOf` in their place. The body stays the same, so `getline` behaves as before: a trailing newline yields no empty last line, and an empty text yields no lines. Because of that, the count checks in both tests keep their current meaning, and the existing assertions can pin that down without a new test.